The same-server merge, and the related copy, transfer and edit actions, treat character ids as one global sequence. When characters from a sub world are folded into the main world, the main world's id counter gets raised to the highest id now in it. On a server where each world hands out ids from its own range, that pushes one world's counter into another world's range, so the game would later give two new characters the same id. After a merge every world's counter must still point at ids nobody holds, and the tests must check this against realistic per-world id ranges.

Today the merge test builds its expected database by hand: it moves world 2's characters into world 1, rewrites the world column of the item tables, and then sets world 1's maxcharguid in t_var to the highest charguid now in world 1. That last step mirrors what the merge does: it raises the main world's counter to cover everything that moved. The fixture also puts world 2's characters just above world 1's, at 2001 and up, so the ranges sit close together and nothing shows that the raise is harmful.

The cause is the assumption that ids are one global sequence. In the game each world counts up inside its own range. If world 2's characters keep ids near world 2's counter and world 1's counter is raised to the highest of them, world 1's counter lands on or next to world 2's. The next character created in either world can then take an id that is already held or is about to be handed out. The right state after a merge is probably the reverse: every world's counter stays where the game would have it, and the moved characters keep ids that no counter will reach.

So I stop faking the raise in the expected state and make the sample realistic. The sample probably now starts world 2's characters at 2000001. The levels that decide which characters survive cleanup move to 2000001 through 2000006, 2000010 and 2001800. 2001800 is world 2's newest character, and its id equals world 2's counter, so the test covers a held id sitting exactly on a counter. The non-ASCII account's sub character moves from 2010 to 2000010. The account check that every moved character has an imported account now covers charguid above 2000000 and up to 2001800, in place of the old 2000 to 3800 window.

A test should fix the outcome in terms of counters, not exact ids. Before the merge I take a snapshot of every world's ids and counter with TestServers::worldIds. After it I compare TestServers::idFaults against an empty list. It probably reports any world whose counter moved or whose next ids are already taken. The character checksums against the expected database still pin down the rows byte for byte.

There is also an edge case in the empty sub-account test, where the sub world is 3. World 3's ids lie between world 1's and world 2's. A careless raise of world 1's counter to cover world 3's characters would leave world 1 handing out ids just past world 3's characters, toward world 2. The same idFaults check after that merge catches it, and a comment there says why.

This file is not the whole job. The engine itself has to stop raising counters and keep free ids behind them. The character copier should take the main world's counter plus one and skip ids already held. The edit dialog's world change should move items along and reject unknown worlds. Those tests are being reworked alongside, dropping the faked maxcharguid values in the same way. The two helpers belong in the shared test-server code, and the small sample generator probably needs the new per-world id layout. Both still need a look so that all these tests agree on how ranges are laid out.